Two parts of the image code each carry their own private helpers for reading and writing a pixel of 1 to 4 bytes. One set lives in the colour-format conversion blitter and the other in the soft image pixel accessors. They do the same job but are written slightly differently; the 2-byte store is one example. That duplication invites drift, and a fix in one copy silently misses the other. Both places should share one definition of how a packed pixel is read from and written to memory, and every conversion and pixel access should behave as it does today.

The conversion file has an anonymous-namespace ReadPixel and WritePixel that switch on the byte count. The soft image file has ReadRaw and WriteRaw with the same structure. Reads build 2- and 3-byte values from individual bytes, little-endian, and use memcpy for 4 bytes. For an unsupported count, reads return 0 and writes do nothing. The two writers differ only at 2 bytes. WritePixel narrows to uint16_t and memcpys it, so the byte order follows the host. WriteRaw stores the low byte and then the high byte. On a little-endian host the results are the same. Elsewhere, a 2-byte write through WritePixel would not match what the read side assumes.

The cause is plain copy-and-paste, not a bug report. Still, the difference at 2 bytes is exactly the kind of drift I want to stop. I will put one pair of helpers in a shared image header and include it from both files. The 2-byte store should write explicit bytes, matching the 2-byte read. The 4-byte case stays a memcpy, as both copies do now. I considered keeping one file's helpers and exposing them from its header. But the conversion blitter and the soft image table are separate concerns, and neither should depend on the other just to read three bytes. A small neutral header is the cleaner dependency.

In the conversion file the call sites change in name only. The fixed-pair fast path reads the source pixel, looks up the palette entry if needed, and writes the converted value. The nearest-colour path reads the source before DecodePixel. The keyed copy compares a read against the transparent value masked to the source width. The alpha-from-key path reads and then writes with the alpha mask set or cleared. The general per-pixel loop reads source and alpha-image pixels and writes through b.DstCol. None of these paths does arithmetic inside the helpers, so behaviour depends only on the helpers keeping their contract. That contract is little-endian assembly for 1 to 3 bytes, a memcpy for 4 bytes, 0 on reads of any other count, and a no-op on writes of any other count. In the soft image file, ReadPixelAsARGB, ReadGraphImagePixel, WriteGraphImagePixel and FillGraphImage switch to the shared names too. They already reject counts outside 1 to 4 before calling.

The keyed copy still uses std::memcpy directly to copy sb bytes, so the conversion file keeps needing <cstring>. I should not drop that include while tidying up.

On edge cases, the 3-byte path matters most. Nothing aligns those pointers, so both helpers must stay byte-wise, and the 4-byte path must keep using memcpy rather than a cast load. The alpha image has its own byte width, ab, which goes through the same helper, so a 3-byte alpha source must behave as before. The "return 0 / do nothing" default still matters in the conversion file, which does not range-check sb and db as tightly as the soft image code. I should keep that default exactly rather than asserting.

Tests should pin down round trips for widths 1 to 4 at deliberately odd addresses. They should check that a 2-byte and a 3-byte write produce the expected little-endian byte sequence, and that a read with an unsupported width yields 0 and a write with one leaves memory untouched. Beyond that, a few conversion cases should produce the same output as now. Those are 16-to-32 bit, 24-bit keyed copy, the palette source, and the alpha-from-key path. The single-pixel fixtures and FormatFromMasks in the test support code can probably build those formats directly.